Many interface components, including identification, apply, unit settings, remote boxes, selection, the test stand and the configuration button, each take the Combo1 combo box directly to learn which interface is chosen. That spreads knowledge of one widget across the code and makes the components awkward to test. They should ask a shared source for the current interface choice instead.

Today Identification gets the raw QComboBox Combo1 through its controls bundle, next to Frame2, the version label, DD_Port, the LEDs and the status panels, and it reads the selection off that widget itself. ApplyInterface, the units component, RemoteHostBox, InterfaceSelection and TestStand probably do the same. I want the chosen interface to be a service: InterfacePanel passes itself (*this) as the source, and the widget stays in one owner. So in Identification's services I add a reference to that choice source after the window, and I drop Combo1 from its controls.

For the test fixture I add a small test helper, BoxChoice, built over the form's Combo1 and passed in the services. The existing tests then keep driving Combo1 as before and should still pass unchanged. It is also worth checking that nothing in Identification still reaches into Combo1 on its own. The constructors of the other components and their fixtures need the same change.